THistorie carries a column index and TRingLauf carries an end column, yet both only repeat what the plan's ring and its run list already record. These copies must be kept in step by hand and can drift. Drop the duplicates so each fact lives in one place, with eviction behaving as before.

Right now TPlanBauer::BaueHistorien gives each limited THistorie its Spalte, the index c into the ring. For every run it also keeps Ende at c + 1 as columns are added. After that the history's list is tied to the ring by Historie.Teile(*I_.Ring, c, Erste), so the list already knows its own column. Ende just follows from where the next run's Erste begins, or from the ring's column count for the last run. Probably neither copy is read anywhere else, but I still need to search for uses of Spalte and Ende before removing them.

I will remove both fields and update the comments to say the list knows its column and a run is known from Erste on. In the builder, H can then be const and TRingLauf is built from just {Reichweite, c}. Runs are still cut wherever Reichweite changes, so grouping and the Teile calls stay the same. A test should check that columns sharing a reach still drop entries together, and that the last run still covers the end of the ring.